Small writes on stream sockets are held back until earlier data is acknowledged, which adds latency to frame-paced traffic such as session messages. Callers need a way to ask the socket layer to send each write at once on a stream socket.

Today setSocketOption accepts a 4-byte or 1-byte flag for ReuseAddress and Broadcast, and maps the option onto SO_REUSEADDR or SO_BROADCAST at the SOL_SOCKET level. Linger takes its own {on, seconds} path. Nothing lets a caller turn off Nagle's coalescing, so a short message written right after another can sit in the kernel until the earlier one is acknowledged. I am adding a NoDelay value to SocketOption. It reuses the existing flag parsing, so the size checks and the bad-address failure stay as they are. Only the setsockopt call differs: TCP_NODELAY lives at IPPROTO_TCP, not SOL_SOCKET, so folding it into the ternary name selection would pass the wrong level. That is why I branch before that call. This needs netinet/tcp.h.

The header comment has to say NoDelay takes the same flag as the other two. A slot-level helper then sets it on and records the last error. A test should pin down two things: a stream slot accepts the option with 0 returned, and paced small writes arrive without the coalescing delay. The second can be checked by measuring call and delivery times over frames. Setting NoDelay on a datagram socket probably fails at the kernel, and that failure should come back as -1 like any other.